When the keychain is slow or unavailable at start-up, the host falls back to a key that lasts only for this run. It stays on that key even if the keychain answers later. Saved rooms sealed under the real key then cannot be opened, and the window gives no useful word on why. The keychain's key should still be taken when it arrives, and texts sealed meanwhile should carry over. Until then the window should say why, and whether the key may still come.

Today the host gets its settings key once, at set-up. If none is given, it makes a run key, and nothing can hand it a better key later. The event variant has no case for a late keychain answer. There is also no small record pairing the window's explanation with whether the keychain is still being asked. I want a value that carries that notice text and a keychain_asked flag, and an event that carries either an optional seal::Key or, without one, that notice. The value belongs in the events header next to NewRoom, and the event inside Event next to LinkCopied. The event goes last in the Kind variant so the existing alternatives keep their order.

The host side needs more work. It needs a handler for the new event, and it has to keep the run key it gave up, because sealed texts from in-flight saves or room creation may still come back sealed under it. It reseals those under the new key and leaves any other text alone. The error text for an unreadable room secret should advise a new link only when the keychain can no longer deliver. Tests should pin down that a late key replaces the run key, that old run-key ciphertexts get resealed, and that a keyless event only updates the notice.